A metainfo file that is cut short, for example by an unfinished download or a writer still at work, can still load today. If it ends between tokens, the decoder closes its open containers at the end of the file. Nothing tells the user or a program that this happened, yet the link may then name a different torrent, or none. I want such a file to keep loading but carry a "truncated" warning, with a plain sentence beside it. Every loader should report it alike, and a complete file must never get it.

At present `OutcomeOf` turns a `DecodeStatus` into only a failure, a system error and an offset. `CTorrent::Load` ends by returning a bare `{hasInfo ? LoadFailure::None : LoadFailure::NoInfoDictionary}`. The decoder accepts a document that stops between tokens and closes its lists and dictionaries at the end of the file, and it probably records that in its status. The loader throws that knowledge away. A file whose info dictionary is cut after some key loads with a shorter info dictionary, so its hash and link change, and the caller cannot tell.

I don't want a new `LoadFailure`. The file does load, and its link is still worth showing. A file can also be both without info and truncated, for instance when it is cut right after the key `info`. `NoInfoDictionary` already squeezes a warning into the failure enum, and adding a second one that way would make the two exclude each other. So `LoadOutcome` gets a separate set of warnings. It uses fixed storage sized by the number of warning kinds, so adding one never allocates and cannot fail a load that is already short of memory. It also gets `WarningCode` and `DescribeWarning`, to match the failure codes. `OutcomeOf` adds `Truncated` only when the decode error is `None` and the status says truncated. `Load` computes that outcome first and then sets the failure on it, so the warning survives the no-info path.

The cases matter.

- A cut inside a string or an integer decodes nothing, so it stays `NotBencode` with no warning.
- A cut with only the top level's final `e` missing, or `info`'s as well, loads with the warning. The link still equals the whole file's, because the info dictionary's contents are complete.
- A cut between tokens inside `info` loads with the warning and a different link.
- Cuts right after `4:info`, or before `info` begins, give `NoInfoDictionary` plus the warning.
- The whole file gets no warning.

Other places have to follow. The no-info fixture in the converter's tests, `"d8:announce22:http://t.example/annee"`, has a 22-byte string that swallows the closing letters. That fixture now reads as truncated, so its length and text need fixing. The converter's sentence builder should print each warning on its own line after the no-info note, with a Chinese sentence for truncation. Its per-reason table can also gain the missing `ChangedWhileRead` entry. The fuzzer can check a new property: if a loaded file was not truncated, its document ended before the file did, so one more byte must change neither the warning nor the full link.

The tests should pin this down in three ways. First, a table of cuts over `single_file.torrent` checks, for each cut, the failure, whether `Truncated` is present, that it is the only warning, and whether the link equals the whole file's. The table asserts first that the fixture ends in `"ee"`, so the positions mean what they say. Second, `OutcomeOfAllLoaders` should compare the warnings of every loader element by element with `std::equal`, not only the failure and offset. Third, a sweep over several fixtures tries every cut from 1 byte up to one short of the full size, and every cut that loads must carry `Truncated`. This holds because each fixture ends where its top dictionary closes. The full fixture must load with no warnings. The sweep makes thousands of rewrites, so it should use a `memfd_create` file reached through `/proc/self/fd`, not a disk file. The code and sentence strings get checked too.